An export source can still be assembled from a selection read in one moment and the other tables read in another. A concurrent save by another copy can land between the two, so the export mixes states. Every export should be read from one consistent moment.

ExportSource offers two ways in. ExportSource::read runs the selection and the tasks, legislativa entries and type names inside one Database::ReadTransaction. The public constructor taking a Database and previously selected Rows runs readBeside outside any transaction the selection shared. This file's benchmark and the ExportRun progress test both build sources that second way, pairing ExportSource::select with the constructor. Read that way, a save from another copy between the two reads gives kvarely that do not match their tasks or entries.

I'll remove the split path instead of documenting it. The (Database&, Rows) constructor and readBeside go away, and read inlines the three side queries. select and selectSql become private, so nothing outside can read a selection by itself and pair it later. Callers switch to ExportSource::read with the same arguments. Other callers of the constructor or of select probably exist and still need a look, because they will no longer compile. The existing tests should still pass unchanged in meaning, with the same rows and the same progress counts.